The printed service report lists the service history but keeps nothing that would later reveal that an entry before a checkpoint had been edited. The paper copy should carry the key that signs the history's checkpoints and the latest checkpoint in words, so it can be compared against the stored history afterwards.

Today IServiceHistorySource only offers EntriesSince. ReadServiceReport copies those entries into the report, and HistoryHtml prints them after the "since" line. Nothing about the signed checkpoints reaches the report, so a printed copy cannot be checked against a stored history that was rewritten later. I'm adding a small struct that holds the public key and the last checkpoint text, and a virtual Anchor() on the interface. I'm giving it a default body that returns an empty value rather than making it pure. That way sources with no checkpoints, and probably test fakes, keep compiling. CStoredHistory overrides it.

The empty case counts. The report should print the anchor paragraph only when publicKey is non-empty, and ReadServiceReport should still leave the anchor empty when sources.history is null. ServiceReport needs a field for the anchor. A test should cover two cases. A stored history with checkpoints puts its key and last checkpoint into the report, escaped. A source without checkpoints leaves that paragraph out.